The fuzz bench fills load paths using the machine's local date for {today}. The shared path filler now uses the Amsterdam calendar day that the screens count in. The bench should request the same URLs the app does, so that its checks agree with real behaviour and do not drift around midnight.

In the Bench, the loop over entry.loads builds each path itself. It replaces {org} with the business id, {from} and {to} with the bookPeriod() values, and {today} with QDate::currentDate() in ISO form. The testing code already has a filledPath(path, business) that does the same substitutions, and it is being changed to use amsterdamToday(), the day the screens count in. Because the bench keeps its own copy, it would use the local system date. Near midnight, or on a machine in another timezone, it would hit different URLs than the app.

I will delete the inline copy and call filledPath(load.path, business), pulled in with a using declaration for quorvel::testing::filledPath. That also removes the bench's own bookPeriod().value() call, since the helper probably fetches the period itself; I still need to check that. A test should pin down that {today} resolves to the Amsterdam date when the local date differs.